The test-support helper that runs an outside program and collects its exit status, stdout and stderr is called plain `Run`. That name is too general. At a call site it can read as running the tool under test rather than an arbitrary external command such as losetup, umount, udevadm or script. It is also likely to clash or be confused with other run-like names in the tests. I want it renamed to something that says it runs a program, with every caller following, and no change in behaviour.

Today `Run` takes an argv vector and starts by opening a pipe. Per the header, it runs argv[0] (a path or a name on PATH), waits for it, and returns a `Result` holding the status plus `out` and `err`. In this file it drives everything external. `LoopDevice` calls `losetup`, with `-r` when read-only, and detaches with `losetup -d` in its destructor. `FakeCardFiles` lazily unmounts with `umount -l`. `Udevd` pings with `udevadm control --ping`. `LetterOf` runs the binary named by `STROVANE_BINARY`, or `strovane`, with `--list-drives`. Another test's `OnTerminal` also calls it to wrap the binary in `script`. With a bare name like `Run`, a reader of a test can't tell whether it runs the product or some system tool, and it probably sits awkwardly beside other helpers and locals named after running.

I'm going with a rename to `RunProgram` rather than wrapping things in a namespace or qualifying calls. A namespace would mean touching every call site anyway. It would also leave the same vague name, still open to lookup surprises wherever a more local `Run` exists. A descriptive free-function name fixes both at once.

The declaration in the header, the definition, and every caller must change together: the five uses here and the one in the terminal test. Any other test file that still calls `Run` should show up as a build error, so a full build of the tests is the check. The body stays exactly as it is. Nothing new needs testing, and the existing loop-device, fake-card, udevd and terminal tests passing after the rename is what should pin this down.